When a numeric range narrows to a single point and a later condition removes that point, the result should be an empty set. Today an empty range can remain whose included end a later cut mistakes for a point, so filters return wrong matches. Fix this and cover it with fixed test cases.

The kFixed table pairs a WHERE-style expression with sample rows whose results must agree between the transformed form and direct evaluation. One shape is missing. X BETWEEN 0 AND 10 intersected with X BETWEEN -5 AND 0 narrows to the single point 0. NOT BETWEEN 0 AND 1 then cuts that point out. I suspect the range code keeps a degenerate interval, with lower above upper or the same bound open on one side, and still treats one end as inclusive. A later cut such as X <= 0 then reads that end as the point 0, so X=0 comes back wrong. The fix belongs in the range-subtraction code, which I still need to find and check: a cut that removes a one-point range's only point should give nothing at all, not an empty interval.

I am adding two fixed cases. The first is the plain sequence above, tested with X=0, X=1 and X=-1. The second comes from the fuzzer's style and mixes signed zero, the NOT IN list, -1E300 as the far bound, and a NOT BETWEEN up to 0.25. It checks that -0 and 0 are treated as the same point. It also checks X=0.25 at the edge.